Adding a new key to a hash record costs more than it should. A lookup that misses already probes the index, and then appending the key probes it again. Small records also grow their arrays in many small steps. A failed reservation can leave the arrays partly grown. Inserts should be cheaper, and a failed reservation should leave the record exactly as it was.

Today find_key returns the key's hash through KeyHash, so index_appended can skip rehashing. But note_key still calls place(), which probes the table a second time to find the empty slot the failed lookup had just passed. I will have KeyHash also carry that empty slot, with a flag saying it is valid. note_key then writes straight into the slot, but only while the index is unchanged. If note_key has to grow the table first, the remembered slot means nothing and must be dropped. I also check that the slot still has no cell, and otherwise fall back to place(). The header comment on index_appended has to state that the hash comes from a missed lookup with no index change since. find_key must fill the new fields wherever it stops on an empty slot.

reserve_cells currently reallocates a block that is sized for keys only. The values and sizes arrays are probably kept elsewhere, which is why a failure can leave some arrays larger than others. I will put all three arrays in one freshly allocated block and copy the old contents in, so a failure changes nothing. Growth will double below 1024 cells with a floor of 8, and the first store block grows to 512. Tests should cover several things. An append after a miss must be findable, including when the append triggers index growth. An injected allocation failure in reserve_cells must leave count, capacity and contents untouched. The memory benchmark should average over many small records.